After a calibration or estimation finishes, its report shows once in an info window. If the user closes that window, they cannot get the report back without running the estimation again. The "Arkiv" menu needs an entry that shows the last estimation report again. The entry should stay unavailable until a report exists.

ShowEstimationReport passes the report text to Visainfo and then throws it away, so the text is gone once that window closes. I will keep the text on estimationRuntime as lastReport when the report is shown. At that point I also enable a new "Arkiv" item, mnu_visaskattning, which is declared disabled in setUpMenus. Its action, VisaSenasteSkattningClick, calls Visainfo again on the stored text and does nothing if the text is empty. I register the action in WireCalibration through ws.view.hooks.menuActions, next to the other estimation hooks, so the menu code does not need to know about estimation. Keeping the enabled state tied to ShowEstimationReport means the item can only become available once there is a report to show.

The test lives in the estimation tests and includes WindowHandlers.h for MenuItemAvailable and MenuClick. First it checks the item is unavailable before any run. Then it runs the chain, records the report, and clears the host. Clicking the item should open exactly one info window, and its text should match the report exactly.